The hand-written HTML tag classes with their own attributes (a, div, form, iframe, img, link, option, script, style, the input fields, the file input and the slider) cost too much memory on parsed pages. The generic elements were recently changed so that id, class and style no longer force an attribute map on every element. These tag classes still do not benefit from that. A large page holds many of them, so memory use stays high. Reading, setting, printing and removing these attributes, including ones inherited from a parent input class, must keep working exactly as before.

The base element no longer keeps id, class and style as plain fields. It answers for them through DeferredMembers(bool forChange), in byte order of the names, and creates them in a side record only when one has to change. The generic mechanism in YRXMLComplexElement looks a name up with DeferredMembers(false). On a match it asks again with forChange true only when the caller is setting the value. EnterDeferredMembers registers everything into the map once a member has to really live there. The hand-written classes in this header still carry their own attribute fields, such as hrefAttribute, srcAttribute and the slider's YRXMLDoubleYRAttribute minAttribute and maxAttribute. Nothing tells the deferred machinery about those fields. They are probably entered into the attribute map from the constructors, so every parsed a, img or option still gets a map, and that cancels the saving for exactly the elements a page is full of.

I'll give each class that owns members its own override of DeferredMembers(bool forChange) and leave the fields in place as plain members. Only the three base members need lazy creation, because most elements never set them. A tag's own fields belong to the tag, so pointing at them costs nothing. The override can use the base's WithOwnMembers, which merges id, class and style with the tag's own entries in byte order. The header comment should say this, so that nobody later goes back to registering the fields in the map. I could instead keep registering and shrink the map itself, but the base already avoids the map completely for the common case. Following the same path keeps one mechanism, and EnterDeferredMembers still moves everything into the map when needed.

The order matters more than it looks. DeferredMemberNamed finds the index using the false call and then reads the same index from the true call. Both calls must therefore list the same names in the same order, and the tag's entries must never depend on forChange. Only the base's lazy pointers may differ between the two calls. The list is capped at kMaxDeferredMembers, which is 8: three from the base and at most five of the tag's own. I need to count each class against that cap, and iframe2 in particular needs a look for fields above the ones I'm touching. Names such as http-equiv or hyphenated ones have to be ordered by bytes, not alphabetically by eye.

Inheritance is the other edge. YRHTMLInputField adds name, value and type on top of YRHTML_input2. YRHTML_input2_file derives from the input field, so its override has to list accept together with the inherited name, value and type, or those would vanish from lookup. The slider derives straight from YRHTML_input2 and lists its own type, min and max. Whether YRHTML_input2 itself owns members, and whether meta2, select2 and title2 have any, still needs a look. If they do, they need the same treatment.

The constructors with arguments in the source file probably assign to these fields directly. That keeps working because the fields are real. Anything that registered them into the map has to go, or the name would be both in the map and deferred. The .def-generated tags have no members and stay as they are.

Tests should parse an a with href and an img with src and alt, and check that reads and prints come back right while the element's map stays empty. They should set an id and confirm that creates only the side record. They should remove an attribute so that EnterDeferredMembers runs, then check every member is still reachable. They should also check that the file input answers for accept, name, value and type, and that printed attribute order is unchanged.